PaintFlatSpinButton, like many other places, fetches a device context with GetDC and releases it by hand at the end. This is fragile: any early return added later can leak the DC. Ownership of the DC should be tied to scope, so that a DC the function obtained itself is always released.

When the caller passes a null dc, PaintFlatSpinButton sets own_dc, calls GetDC(wnd), paints, and calls ReleaseDC only on the final path. Today the only early return after GetDC is the null check, so nothing leaks yet. But any return added between GetDC and the end would skip the release. The project already has tessaroxa::WindowDC in common/gdi_holders_win.h. The same cleanup is going into PaintBoxOfCheckBox, PaintBorderOfNCWincontrol, and the screen-DC callers, so this function should follow the same pattern.

The difficulty is that the DC is optional: a caller-supplied dc must never be released. So I keep a std::optional<WindowDC>, emplace it only when dc is null, and point dc at its get(). The existing null check still covers a failed GetDC, and the destructor releases the DC on every exit path. A test should check two cases: a passed-in DC is left alone, and a self-obtained DC is released after painting.